Several monster save tests compare the whole file on disk with an earlier snapshot, to check that a save writes the same bytes again, or that a refused save leaves the file untouched. They use a value-printing equality assertion. When one of these checks fails, the report is probably an enormous dump of both byte buffers, and a real regression gets lost in it. These checks should still fail on any difference, but the report should stay short and readable.

In this file, four checks take a snapshot with test::readFileBytes(path) and later compare a fresh read against it with EXPECT_EQ. SecondSaveWritesTheSameBytes uses it to show that saving twice is stable. GraphicsCapacityIsExact, GraphicsBeyondTheOffsetRangeAreRefused and MoldAreaLimitAndEveryWrittenMoldComesBack use it after a save that returns MonsterSaveResult::NoRoom or TooMuchMoldData. There it shows the refused save changed nothing.

EXPECT_EQ prints both operands when it fails. For a Bytes buffer holding a full ROM file, that is probably a huge wall of values. It says nothing useful about where the files differ. The demo ROM now also gets portraits and sprites, but it stays kDemoRomFileSize bytes, so the output would not get worse.

I could add a custom printer for Bytes or a helper that reports the first differing offset. That is more machinery than these checks need. They are yes-or-no questions: are the bytes identical? Rewriting each one as EXPECT_TRUE(readFileBytes(path) == snapshot) keeps the exact comparison and reports only the expression.

I am deliberately not changing the other checks nearby. The EXPECT_EQ calls on enum results such as MonsterSaveResult and on freeGraphicsSpace are small values whose printed form is useful. The same pattern applies in the load and edit tests that compare whole MonsterGraphicsSet values, so I am changing those alike.

What the tests pin down stays the same. A second save is byte-identical to the first. Every refused save, whether for lack of graphics room, graphics beyond the offset range, or too much mold data, leaves the file byte-for-byte as it was. Only the failure report is affected, not what passes or fails.